Orefold always runs headless today: even on a desktop with a display and a built desktop shell, it prints the page address and never opens a window. Each launch is also a fully separate process, so a second launch competes with the running one for the page port and the tray. The program should open its own window when a display is present and the desktop shell is built, and still run headless otherwise or with --headless. Only one instance per user should run, and a later launch should bring the existing window forward and then exit.

Right now main parses arguments and calls RunHeadless. That function blocks SIGINT/SIGTERM, builds the App, starts the bridge, wraps everything in a HeadlessHost, prints where the logs and database live and the page address, and waits. The parser accepts --headless but does nothing with it, since headless is the only mode. A WindowHost now exists that shows the page in a frameless GTK window with a tray icon. HeadlessHost and WindowHost both derive from a ShellHost with a virtual Run, so the entry point can choose a host at run time and hold it as a shared_ptr<ShellHost>.

The choice between window and headless depends on three things: the desktop shell was compiled in (OREFOLD_HAVE_DESKTOP), the user did not pass --headless, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. I make kDesktopBuilt a constexpr bool so UseWindow reads the same in both builds, and I keep the #ifdef to the places that name desktop symbols, NewHost and PrepareHost. PrepareHost is the fork in setup. For the window it opens the display, which can fail, and then the program exits with an error. For headless it blocks signals as before. Both must run before the App or the bridge starts any thread, so the call stays first in Run. In window mode the address printing is skipped, because the window shows the page.

Single instance has to be claimed before Run, ahead of the tray and any bound port, so a second launch cannot take those from the first. ClaimInstance asks for the instance directory, which is OREFOLD_RUNTIME_DIR, else XDG_RUNTIME_DIR, else /tmp/orefold-<uid>, and documents it in the usage text. It then tries SingleInstance::Claim. If the directory or the lock is unusable, I warn and run unguarded rather than refuse to start. If another instance holds the lock, I hand over this launch's arguments and working directory. That exits 0 on success, or 1 with a message if the running instance does not answer. The update's relaunch sets OREFOLD_RELAUNCH_AFTER_PID so the new executable waits for the old one rather than handing over to it. I parse that with from_chars, reject trailing characters and values that are not positive, and warn before ignoring a bad value.

On the running side, a handed-over launch only logs its arguments and calls app.ShowWindow. Arguments from a second launch are deliberately ignored. Serve starts after OnStartup, once the App is ready. StopServing runs after host->Run returns and before the bridge stops and OnShutdown, so no later launch enters the App while it shuts down. The old comment about page calls grows to cover launches and window tasks too.

Edge cases: an empty DISPLAY counts as no display. current_path can fail, so it takes an error_code and leaves the working directory empty. When there is no instance the pointer is null and Serve and StopServing are skipped. The Claim struct carries either an instance or an exit code. Its default is neither, which means run without a guard.

Tests should check that an empty or unset DISPLAY/WAYLAND_DISPLAY picks headless, and that --headless wins over a display. They should check that a second process with the same instance directory hands over and exits 0 while the first gets the request. They should check that a malformed or zero OREFOLD_RELAUNCH_AFTER_PID is ignored with a warning. And they should check that an unwritable runtime directory still lets the program run.